A fit-data record whose covariance is stored as a shape with no elements, such as 0 rows by 3 float columns, does not load cleanly, and fuzzing turned it up. Such a matrix carries no data, so the loader should treat it as "no covariance" and accept the record. A record loaded this way should also copy normally. Without this, valid-looking files are rejected or leave a half-formed matrix behind.

In FitData::loadBinary, once the parameters and ratio masters are checked, any covariance whose rows or cols is nonzero must be a square zmatF32 matrix. A header of 0 rows and 3 columns has cols set, so it goes through that check as if it held data. Because its rows and cols differ, it is rejected as not a square float matrix. The fix I want is to normalize first: if rows or cols is 0, clear the matrix so it is a plain empty covariance. Then the existing square-float check only sees real data. I prefer this to loosening the square check or special-casing each consumer, because an element-free matrix means the same as no covariance.

The test builds a one-parameter block by hand. It then appends the matrix tag and byte order taken from emptyMatrixBytes, followed by a header of 0 rows, 3 columns, zmatF32 and 4-byte elements. It should pin down that loadFromString returns 1, that covariance.rows and covariance.type are 0 after the load, and that a copy still reports one parameter.